Several places in the Marventa place table appear at the wrong spot on the map. Aldermoot and Askven show up at each other's locations, as do Ravensey and Skarholt, and Fellstow is noticeably off from where it belongs. Anything that looks places up by name, such as the city buttons, therefore points at the wrong place. Every place should sit at its correct position.

`kCities` pairs each place name with an x and a y coordinate, stored as strings. The comment says it holds the eight cities, named exactly as their buttons, plus twenty-five towns. The names are right but some coordinates are attached to the wrong entries. Aldermoot carries the position that belongs to Askven, and Askven carries Aldermoot's. Ravensey and Skarholt have the same mix-up. Fellstow's point is 120 units too far along each axis, moving from 1952,352 to 1832,232. The errors are probably from hand entry. I fix the data rather than rename entries, because the names must keep matching the buttons. So each name stays and only its coordinates move. The other place coordinates stay as they are.

The roadside inn table has the same kind of errors: coordinates sit on the wrong inns and some are a few units off. I correct it alongside, because the inns are defined by their distance from roads between cities. I should check whether anything else caches or derives positions from these strings, such as road endpoints or distance lookups. A test should fix each corrected name to its expected coordinates. It should also check that no two places share a position, which would catch a swap done only halfway.